The socket test for outages, AnOutageIsReportedOnceAndItsEndAtInfo, takes an accepted server-side connection and calls Disconnect on it directly. If nothing was accepted, the test crashes on a null pointer instead of failing cleanly. It should fail with a clear assertion, and it should get hold of the connection before the server stops.

Today, in the second half of the test, the server is stopped first and only then is `Accepted.Take(0)->Disconnect()` called. `Take(0)` probably returns a null pointer when nothing was accepted, and the test dereferences it without a check. Then the whole test binary dies with a segfault instead of reporting one failed expectation. Taking it only after `server->Stop()` also adds an ordering doubt. Stopping the server might, depending on its implementation, affect what the accepted queue holds, and that needs a look. Either way, the connection should be in hand before anything is torn down.

My plan is to take the accepted connection into a local before `server->Stop()`, `ASSERT_NE` it against nullptr, then stop the server and disconnect the saved connection. The rest stays as it is: the wait for `Gone` to reach `before + 3` and the expected count of 2 ESocketError lines. No other code has to change for this. The test now pins down that a server-side connection exists at that point, and that losing it produces exactly one new outage report.